In the register window's toolbar, "Usuń" always comes before "Edytuj". Some registers use their second button to open the row, and there "Edytuj" should come second, right after "Dodaj". A register needs a way to ask for that order while every other register keeps today's layout.

Today RegisterForm::buildWindow adds "Dodaj", then "Usuń", then "Edytuj" with addToolButton, in a fixed order, and connects each button to its handler. The setup struct RegisterSetup already carries per-register data like the hints and search columns. So the natural place for the ordering choice is a boolean there that defaults to false, which leaves existing registers unchanged. Reordering the buttons by hand in each register, or moving widgets around after the fact, would spread the logic out. Reordering inside addToolButton is also unattractive, since it just appends in call order.

I wrap the two addToolButton calls in small lambdas and call them in the order the flag picks. The member pointers and object names stay the same. The connects come after both calls, so they still find non-null buttons. Registers that want the new order must set the flag, and I should check which ones those are. A test should check the toolbar's button order for both flag values and that the handlers stay wired correctly.